When a security has a last price but no previous close, the change columns show "--" in the flat grey, as if nothing had traded. That hides a real trade on a first trading day. A traded price with no previous close should count as a rise: the change shows the whole price with a plus sign in the rise red, and the percent reads "+0.00%", since there is nothing to divide by. No last price should still show "--" in grey. The change-text tests should also be one compact table of cases instead of many small tests.

Today ChangeOf(last, prevClose, decimals) yields a ChangeTexts with change, percent and colour. A rise gets a written plus sign and kRiseRed. A fall keeps the number's own minus sign and gets kFallGreen. No change takes the screen's flat colour, kFlatGrey by default or a passed one like kPlainWhite. No last price gives "--" in grey. The current tests also pin a special case: ChangeOf(1234, 0, 2) gives "--" for both texts in grey. The test name, NoPreviousCloseShowsDashesRatherThanAWholePriceRise, says this was a deliberate choice against showing the whole price as a rise.

That choice is what I'm reversing. A price that traded with no previous close is still a trade, and blanking it makes the row look untraded. The rule I want is the plain one. The change is last minus prevClose, which with prevClose 0 is the whole price, so 1234 at two decimals reads "+12.34" in kRiseRed. Only the percent lacks a divisor, so it falls back to 0. I keep the sign and the colour following the change rather than the percent value, so the percent reads "+0.00%", not "0.00%". That keeps the row consistent: a red "+12.34" beside an unsigned grey-looking "0.00%" would read oddly. The test has to pin that plus sign exactly.

One alternative is to show the change but keep "--" for the percent. It reuses the existing placeholder, but then "--" would mean two things, no trade and no divisor. It is cleaner to keep "--" only for a missing last price. So ChangeOf(0, 1000, 2) and ChangeOf(0, 0, 2) must both still give "--" for both texts in kFlatGrey. The check on the last price has to come before the divisor check, otherwise 0 against 0 would turn into "0.00" or a rise. I also need to make sure the zero-divisor path never actually divides.

The other edge cases stay as they are. The difference of INT32_MAX and INT32_MIN must still be computed wide enough to read "+42949672.95", and the reverse "-42949672.95". A three-decimal price still shows two decimals of change: 1234 against 1000 gives "+0.23" and "+23.40%". The flat case still honours a passed flat colour such as kPlainWhite. Any screen code that special-cased a missing previous close around ChangeOf probably needs a look, so it doesn't re-blank the row.

For the tests, I'm folding the separate ChangeTextTest cases into one table-driven test, as the neighbouring quote-field and block-reader tests are being condensed. Each row gives last, prevClose, decimals and the expected change, percent and colour. A SCOPED_TRACE naming the last price and previous close makes a failing row easy to find. A short comment above the test states the rule in words, including why the percent is 0 without a previous close. The rows cover a rise, a three-decimal rise, a fall, no change, no last price, both zero, and the new no-previous-close rise.

The flat-colour override and the two overflow checks stay as single assertions after the loop. They don't fit the table's shape: one passes an extra colour argument and the others check only the change text. The overflow check gets a one-line comment so its purpose survives the merge.